The dialog test helpers and their sibling sources do not follow the project's formatting style. Access specifiers sit flush with the class, template heads take a line of their own, one-line if and for bodies share a line with their condition, some lines run past the column limit, and the includes are not in sorted order. These files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly changes.

This header holds the shared DialogTest fixture: SetUp, the Value and Control helpers, and WhenShown and LetRun, which queue a handler through ModalSeam. It compiles and behaves correctly. Only its layout differs from what the formatter produces. The protected label is flush left instead of indented two spaces. Each short template declaration is split from its function head even though the two fit on one line. The typeinfo include sits between functional and mutex instead of in alphabetical order after string. I am running the formatter and not hand-fixing these spots, because the same deviations appear across the sibling test files and in the PropertyPage sources. Those show single-statement if and for bodies, over-long EXPECT lines, and a one-line Tree helper. Fixing them by hand would drift again.

The risk is small, but there are two things to check. Moving the typeinfo include must not change what compiles, since the typeid use in LetRun still needs it before use, and headers are included before any code. Reflowed string lists in the other tests must keep every element and its order, and no literal may be split or altered. No new test is needed. The existing dialog tests passing unchanged after the reformat is the check that nothing but whitespace and ordering moved.